The Command button tests have grown repetitive. Several event-table rows each check one small fact that a neighbouring row could check just as well. There is also a separate test for loading stored properties that mostly repeats the save-and-load round trip. Its one distinct point, that property names are read without regard to case, belongs in the round trip itself. I want the suite consolidated into fewer, denser cases. It must still cover right-button releases, lone modifier keys, case-insensitive names and the icon being dropped when the button is disabled, so the file stays quick to read and maintain.

The event table drives a Command through scripted steps and compares the logged events and looks. Three rows are almost trivial. "right button only releases" checks that a right press and release logs just MouseUp(2,0,5,5). "a modifier alone does not click" checks that Shift gives KeyDown(16,1) and KeyUp(16,0) and nothing else. The plain "click" row checks a left click. Each can be a prefix of a neighbour. So I put the right-button press and release in front of the left click, after the entry move. Because MouseMove fires only once on entry, the expected string is MouseMove(0,0,10,10), then MouseUp(2,0,5,5), then the left MouseDown, MouseUp and Click. Any stray click from the right button would show up there as an extra Click. In the same way, I run the Shift press and release before the Space auto-repeat sequence. The Space part of the expected string does not change.

The merged modifier row does change one thing. The Shift-only row expected Normal looks, and it now runs under the auto-repeat row's Hover, Hover. I accept that. The point of the row is that a modifier produces no MouseDown and no Click, and the event string still pins that down exactly. The final boolean column stays false, as it was in both rows.

The icon-placement test currently disables the button, re-enables it and checks IconAlign() == 0 and that the image is hidden. Checking the internal value is less telling than checking the layout. So I check that the image is hidden while the button is still disabled, where the forgetting takes effect. Then I re-enable it and compare the label position with the centred position used earlier in the test. That shows the caption no longer makes room for an icon. I stop asserting on IconAlign() itself. The visible outcome is what matters to someone looking at the form.

The separate loadsStoredProperties test wrote "CAPTION", "iconalign" and "Icon" in mixed case and loaded the bag twice, enabled and disabled. Its case-insensitivity part fits better in savesAndLoadsBack. That test already saves all seven properties. Instead of feeding bag.toJson() straight back to PropertyBag::fromJson, I build a QJsonObject with every name upper-cased and load from that. The resave comparison that follows then proves every property survived an all-upper-case spelling, not just the four the old test wrote. That needs the QJsonObject include. Calling toJson() inside the loop is wasteful but harmless at this size.

Dropping that test loses one thing: no test now loads a stored bag with enabled false and checks that the icon placement is forgotten on load. The in-memory disable path still covers the forgetting. I should confirm that loading goes through the same setter so the gap really is closed. If it does not, a single extra assertion in the round trip would be the place for it.

The combined rows should keep the orderings exact, with no Click after the right-button release and none after Shift. The round trip must still report exactly seven names and resave identically from the upper-cased form. The disable step must hide the image, and re-enabling must put the label back at the centred position.